Running kelvane for a non-interactive job, such as checking a record file or printing help, currently needs a display, because the main window and toolkit start up unconditionally. Such commands should work without one, for scripts and headless machines. On Wayland the window's icon should also appear.

Right now main constructs QApplication first thing and then builds TForm1 from the arguments. So every invocation, even one that only wants a verdict or usage text, brings up the toolkit and fails where no display is available. I want to parse argv before any Qt object exists. If the arguments name a headless command, I run it with std::cout and std::cerr and return its exit status directly. Otherwise the function returns nothing and startup carries on unchanged. That ordering matters: the command must stay Qt-free, and it must not depend on QApplication::arguments. The verdict strings currently live in a Qt-side switch. I am moving them into a plain-text VerdictText in ruv so the checker and VerdictMessage share one wording, with Ok still mapping to an empty message in the GUI.

Separately, Wayland finds a window's icon through the desktop file name, so I set it from a KELVANE_DESKTOP_ID build definition. The build still needs to supply that definition. Tests should pin down a few things. Unrecognised arguments must fall through to the GUI. Each headless command must return the right status and write to the right stream. The verdict text must match what the dialog shows.